When the daemon is not running, the client tries to reach it for a short burst, about ten retries half a second apart, and then stops for good. Nothing on screen says the daemon is unreachable, and the only way back is to restart or reconnect by hand. A daemon that accepts the pipe and closes it at once has the opposite problem: the client keeps hammering it every half second forever. The client should keep trying with longer waits after the quick burst. It should tell the UI when the daemon counts as unreachable and when the next attempt is due. A user action that needs the daemon should be able to trigger an attempt at once.

Today the reconnect logic lives in four places. `failAttempt` and `onError` bump `m_reconnectAttempts` and start the single-shot timer while the count is below `kMaxRetries`. `onDisconnected` zeroes the count and starts the timer. `onConnected` also zeroes it. The timer's interval is the fixed `kReconnectDelayMs`. So with no daemon, after the eleventh attempt nothing ever fires again, and the UI has no signal that we have given up. Separately, any socket that merely connects refills the budget, even if the peer closes straight away. The disconnect path refills it too. A misbehaving daemon therefore loops forever at the quick rate.

I want to replace the cap with a schedule: a quick round at the existing short delay, then longer waits that never stop. The arithmetic goes into a small `ReconnectSchedule` helper driven by a `ReconnectTimings` value. The client holds that value as `m_timings`, and tests can shorten it through `setReconnectTimings`. The client asks `nextRetry` for the new attempt count and `delayBeforeRetry` for the wait. `isPastQuickRound` decides when to flag the daemon as unreachable. The constructor's timer interval comes from `m_timings.quickDelayMs` instead of the old constant. I would rather keep the math out of the socket class so it can be checked without a socket. I also want a single `scheduleReconnect` that all three failure paths call, rather than patching each path's condition.

The refill moves. Only a "ready" message resets `m_reconnectAttempts` and clears the unreachable flag. The resets in `onConnected` and `onDisconnected` go away. A daemon that accepts and closes then keeps counting up and falls into the slow waits. The comment in `refuseUnverifiedPeer` about the disconnect path refilling the budget no longer holds, so it gets reworded.

A dropped pipe reports an error and then a disconnect. Under the new counting, two schedule calls would burn two retries for one failure. So `scheduleReconnect` returns early while the timer is active, and only the first of the pair schedules. For the UI I expose `daemonUnreachable` and `nextAttemptAt`, the latter in ms since the epoch from `m_clock`, so tests control it. A `setReconnectState` helper emits `daemonUnreachableChanged` only when something actually changes. `tryReconnect` zeroes `nextAttemptAt` as it opens the socket, since no attempt is waiting at that point. `connectToPipe` stops any pending timer, because a leftover retry would double the fresh attempt. It resets the count and clears the pending time, but it leaves the unreachable flag as it is. A manual reconnect does not prove the daemon is back; "ready" does.

`retryNow` is for UI actions that need the daemon. It does nothing unless the daemon is flagged unreachable and the socket is unconnected. In that case it calls `connectToPipe`, which restarts the schedule from the quick round. If a connect is already under way, it must not abort it.

For tests, the existing lifecycle test still expects eleven attempts about 500 ms apart. It changes from "no twelfth attempt ever" to "no twelfth within 800 ms", because the first slow wait is a whole second. I would also like to pin down several behaviours. Error followed by disconnect costs one retry, not two. A peer that connects and closes without "ready" does not refill the quick round. The unreachable flag is set once the quick round passes, and cleared by "ready". `nextAttemptAt` is nonzero while a retry waits and zero once the attempt starts. `retryNow` is a no-op while connected.